The group box captions in the print dialog are always shown in the source language, even when a translation is loaded. The group codes are meant to stay as they are, but "Standing" is an ordinary word and should appear in the user's language. This matters because the rest of the interface is being made translatable.

Right now PrintDialog builds each QGroupBox caption by passing the entry from PrintBoxes through QString::fromLatin1. So no caption ever passes through the translator, and lupdate never sees "Standing" as a string to translate. I want to translate the caption where it is displayed, using QCoreApplication::translate in the "marvola::PrintDialog" context, rather than turning PrintBoxes into QStrings. PrintBoxes is probably a table of plain char pointers built before the translator is installed, which is the same reasoning the teams dialog uses for its member captions. To get "Standing" into the translation files I add a small unused array marked with QT_TRANSLATE_NOOP under the same context, and a helper boxCaption(b) for the constructor to call. The group codes have no translation entries, so translate returns them unchanged.

The context string must match the one on the NOOP exactly, or the lookup fails silently. A test should load a translation and check that the Standing box gets the translated title while a code box keeps its original text.